The Fw.d and Ew.d fast paths that fill report fields currently go through an ordinary out-of-line function call for every field. A run writes tens of thousands of fields, so the per-call overhead adds up. Formatting throughput should improve, with output that stays byte-for-byte the same as now, including every case that falls back to the general path.

Today putFixedFast and putExponentFast are plain non-inline functions in an anonymous namespace. Each one fills a field of w blanks ending at `end` from the right. When a fast path returns false, the caller rewrites the whole field by the general path. Both do cheap guard checks first (w, d ranges, isfinite) and then short digit arithmetic using kDigitPairs and lastDigits. For work that small, the call itself, with its register saves and restores, is a noticeable share of the cost per field. I want them folded into their callers.

Making them merely `inline` is only a hint, and the compiler may still decline for bodies this size. So I mark them [[gnu::always_inline]] inline. That attribute is GCC/Clang-specific, and I should check that the project's other compilers accept or ignore it. I also extend the block comment to say why they are inlined. The bodies, guard conditions and return contract stay unchanged, so behaviour should not move. Existing formatting tests that cover both the fast path and the fallback (d out of range, non-finite values, overflowing w) are what pin that down. Any speed gain needs measuring separately. I also need to check whether code size grows if there are many call sites.